The fuzz harness for request building still reads `Request` as a plain struct, using `raw_url`, `url`, `url_lowercase`, `host_start` and `host_end` fields and comparing `url_tokens` with `==` as if it were a vector. `Request` now exposes these as accessors (`url()`, `raw_url()`, `url_lowercase()`, `hostname()`), and its tokens are a `TokenList` with no `back()` and no equality operator, so the harness no longer compiles. It needs to build again and keep checking the same invariants through the new interface, so fuzz coverage of request parsing is not lost.

Today `check_request` checks that the raw url is kept and that `host_start <= host_end <= url.size()`. It checks that the lowercase url has the same length as `url`, that the tokens are non-empty, at most 256 long and end in 0, and that the parsed url is UTF-8. The determinism check compares `url` and `url_tokens` with `==`. All of this assumes public fields and a vector-like token container, and neither holds for the reworked `Request`.

The hostname is now a `string_view` and not a pair of offsets, so I restate "the hostname lies in the url" as pointer containment. The host's data pointer must be at or after the parsed url's data, and its end must not pass the url's end. This only holds if `hostname()` really is a view into the storage behind `url()`, which I probably need to confirm in `Request`. I take `url()` and `hostname()` once into locals so both bounds refer to the same views. For the token checks I bind `const TokenList&` and use `tokens[tokens.size() - 1]` instead of `back()`. The `!tokens.empty()` test comes first, so the index cannot underflow. I assume `TokenList` has `empty()`, `size()` and `operator[]`, and that is worth checking too.

To compare tokens I use the four-iterator `std::equal`, which also compares lengths. The three-iterator form could read past a shorter list. I could add `operator==` to `TokenList`, but I keep the change inside the harness, so I only need `<algorithm>`. The messages and the 256 bound stay the same, so the harness still catches the same kinds of failure. What it should catch is a hostname view that points outside the url, or tokens that differ between two builds of the same input.